When a second start hands its files to the running player, the second start returns as soon as the files are received, before the playlist change is saved. If the player dies in that gap, the handed files are lost. The second start should return only once the change is on disk.

Today RunPlayer calls link.Listen with only a receiver, which calls player.HandOffReceived. Once that receiver returns, the listener answers the sender with one byte, and HandOff returns true. HandOffReceived only queues AddHandedFiles through GuardedWhenFree, and the autosave writes later. So the answer tells the second start "taken" while nothing is stored yet. I give Listen a second callback, a release-when hook. The link calls it after delivery and holds the answer until the release it is handed runs. Player::WhenHandOffStored forwards that release to context_.autosave.WhenWritten. The simpler option would be to save synchronously inside the receiver, but that blocks the loop and conflicts with the deferred, guarded add.

HandOffConnection has to stay alive while it waits for the release. Finish must not tear it down early, and a late release must not touch a connection that is already gone, so the release holds a QPointer to it. The header comment on the link needs to mention the release. The deadline stays stopped while the connection waits, so how long the sender can wait now depends on the autosave firing. Whether WhenWritten covers the queued add still needs a look. A test should check that the sender stays unanswered until release() runs, and gets true once it does.